Replaying a saved or edited tape breaks whenever a line holds a time ("1:30:00") or a date ("2024.05.15", "05.15"): the value is keyed back in as a plain number, so results change. Tapes with dates and times, especially day counts with 〜, should replay exactly as they were written.

Today `Press` strips the grouping from `line.number` and hands it to `NumberKeys`, which only knows digits, the point and the sign. A time with colons, or a date with two points, is typed as a number. The calculator now resets when 〜 follows a non-date, so a date typed as a number would also wipe out the calculation. I'll switch to `ShownValueKeys`, which reads the shown text's kind and returns the right keys. It still strips grouping for plain numbers. Where it returns nothing, I'll type nothing.

A short date like "11.20" is the hard case: on its own it reads as a number. I'll pass a date hint when this line's key is 〜 (its number is the first date) or the previous key was 〜 (its number is the second). The hint has to be taken from `last` before `last` is overwritten. Tests should replay "11.20 〜 12.05" and get the day count, and replay a time line as a time. A full date and a grouped plain number should still round-trip unchanged.